A store backup can leave a broken file behind. If the disk holding DEST fills up, or the copy fails partway, a partial file is left under the name DEST, and it looks like a finished backup. The error does not say that the disk of the backup is full. A DEST that is a dangling symbolic link passes the "exists already" check, and an empty DEST is not rejected. I want a failed backup to leave DEST's directory exactly as it was. DEST should appear only once the copy is whole on disk. An empty name or a symbolic link should be refused, and a full disk should be reported as DEST's.

Today backupStore checks QFileInfo::exists(dest) and then, inside readUntouched, runs checkLogTable and a VACUUM INTO straight onto dest's absolute path. Everything SQLite writes lands under the final name. If the write stops on a full disk or any other error, whatever was written stays at dest. Nothing forces the data to disk either, so even an apparent success may not survive a crash. QFileInfo::exists follows links, so a dangling symlink at dest counts as absent, and the copy is then probably written wherever the link points. An empty dest is not rejected either. Its absolute path resolves to the current directory, so the result is unclear.

I'll write the copy under a temporary name beside dest, using a QTemporaryFile with a ".partial-XXXXXX" suffix in the same directory. Keeping it in the same directory keeps it on the same file system, so the final rename is a plain rename and not a copy. QTemporaryFile creates the file, but VACUUM INTO only writes into an empty file. That is why I resize it to zero inside the read callback, just before the vacuum. I give it the store's permissions rather than the temporary file's restrictive default. After the vacuum I fsync the handle. An fsync error of ENOSPC becomes StoreFull, and any other errno becomes StoreFailed.

To give the copy its name I considered QFile::rename, or keeping the up-front exists check and renaming. Both leave a window in which another process could create dest, which a plain rename would then replace. renameat2 with RENAME_NOREPLACE refuses a taken name atomically. Some file systems answer EINVAL or ENOSYS to it. In that case I fall back to link() followed by unlinking the temporary name, since link also refuses an existing target. Any other failure is reported as "Cannot name the backup file". Afterwards I open and fsync the directory so the new name itself is durable. Only then do I call setAutoRemove(false). Until that point any throw lets QTemporaryFile delete the partial file.

On failure I also remove the file named after the temporary one plus "-journal", because SQLite may leave a journal for the target beside it. A StoreFull error coming from the vacuum names the store in a way that would mislead here. I rethrow it as StoreFull saying "The disk that holds the backup file … is full". Other StationErrors pass through unchanged. I check the empty name and isSymLink before the exists test. isSymLink looks at the link itself, so a dangling one is caught there.

Other places need matching edits. The store tool should treat an empty first argument to backup as a usage error. Its help text should say DEST is a new file, not a symbolic link, and gets its name only when whole. The header comment for backupStore should describe the temporary name, the sync, the refusals and the full-disk message.

Tests should pin down three things. First, refusals for an empty name and for a dangling link each carry the StoreFailed code and the right wording. Second, the directory's file states are byte-for-byte unchanged afterwards, with no stray partial or journal file. Third, a backup into a small tmpfs that fills up fails with the StoreFull code and the message naming the backup file's disk, and leaves that directory empty. Mounting a tmpfs probably needs root, so that test should skip when it cannot mount.